When a folder of logs is loaded into a store and the database refuses to record the place (the ticket row) for a report that was already stored earlier, the load can still print that other reports from the same transaction were stored, although they are not in the store. On Postgres they vanish silently. The reader should end with a store error that carries the database's message, and every report it calls stored must really be in the store. Otherwise users trust output the database contradicts.

On Postgres, PostgresStore::Commit just runs "COMMIT" and ignores the answer. When a statement fails outside any report's savepoint, Postgres aborts the whole transaction. It then answers COMMIT by rolling back without an error, so Commit returns normally. The reader goes on to report the earlier reports of that transaction as stored while their rows are gone. The case that triggers this is a report already in the store whose new place is inserted and refused: the insert probably runs outside the per-report savepoint, because the report itself needs no new row.

One could wrap that place insert in its own savepoint too. But the commit is the one point every transaction passes through, and a check there catches any failed statement that aborts a transaction, not just this one. Postgres reports what it actually did through the command status, which is "COMMIT" only when it committed. So I compare PQcmdStatus of the result with "COMMIT" and Fail otherwise, with a message saying the reports of the transaction were rolled back. That should surface as a store error. The SQLite side probably needs a look to confirm it stays consistent, since RAISE(ABORT) ends only the statement.

The test stores one report first, then adds a trigger on tickets, in PL/pgSQL or SQLite syntax, that refuses files matching "refused". It then loads a queue of a new report, a copy of the earlier log named 2-refused.log, and another new report. It expects kReaderStore and "place refused" in the error. Because the backends may legitimately differ on whether the first report survives, the test pins only consistency: the first report is announced as stored exactly when its ticket row is present.